The shell (saving and the archive copy, the recovery copy after an unclean end, a project already open in another running copy, the language-file fallback, the file dialogs, the start page and two school-tab labels) has no lines of its own in the message catalogue, so these texts cannot be translated. Each needs its own catalogue number from the free blocks. Every language file should then be required to supply a text for it, so that no language shows a blank or wrong message.

This header gives each catalogue line a named constant in jadvalon::lines. A comment records which free blocks later additions may draw from: 571-609, 679-694, 789 and 791-800, never beyond 800. A small table records which feature took which numbers. kAllCatalogueLines lists every named line in ascending order, with blocks expanded, and each entry must have a text in every language file. At present only 771-788, 790 and 791 are taken from the free blocks. None of them belongs to the shell messages I need, so those messages have no catalogue number and cannot be translated.

I need thirteen lines. Two tell that a write partly failed: the project was saved but its archive copy was not, and the recovery copy of unsaved work could not be written. One is a save failure when no file existed before. Two are the school-tab labels for the deputy director and the psychologist. Two serve the open and save dialogs: the name of the project file type and the file name the save dialog proposes. The recovery question after an unclean end and the question about a project open elsewhere each take two lines. The last two are the language fallback notice and the label above the recent-projects list. The first free block starts at 571 and is large enough, so I take 571-583 in one run. That keeps the shell together and leaves 584-609 for later.

It is tempting to reuse existing lines, and I reject that in two places. Lines 37 and 38 already name the deputy director and the psychologist, but they are the report's signature labels. A form label and a signature caption may need different wording, or a different grammatical case, in some languages. Line 776 reports a failed save, but its text says the previous file is unchanged. That is false when no file existed before, so the new-file case needs its own line. The comments on these constants say which line they differ from, so that no one merges them later.

The texts are pieced together around other parts, and each comment states what the code appends. For some lines it adds ": " and then the reason, with or without a path. For others the detail goes on the next line: the project's name and the recovery copy's time, who has the project open and since when, or the unreadable language file. The file filter name is followed by " (*.jdn)". Translators must not put those pieces into their texts. The questions are split into a first line and a last line, with the variable detail between them, so word order can vary by language without format placeholders.

Besides the constants, the feature table gets a row for 571-583, and kAllCatalogueLines gets the thirteen numbers between 570 and 610, keeping the ascending order. Every language file then needs texts for 571-583. The shell call sites need to use the new names instead of whatever they show now, which I still have to check for each message.

A test should check that every entry in kAllCatalogueLines has a non-empty text in every shipped language file, with 571-583 included. It should also check that the list is strictly ascending and has no duplicates. Every number must be at most 800, and every number from 571 to 583 must fall in a free block, so the new run cannot collide with existing lines.